The grid's item model does not own changes to its cell store. The grid widget writes the store itself and then tells the model what happened, and the bulk-change depth lives in the widget. Every caller has to get the begin/end notification pairing, the header-line offsets and the reset cases right. A mistake leaves views out of step with the store. Editing through the model's ordinary editing path also needs to work, and text that Shift-JIS cannot hold must be rejected. Row and column insertion, removal, moves, resizing and bulk changes should all keep attached views correct without caller bookkeeping.

Today GridModel is a thin relay. It has beginReset/endReset(fixedRows, fixedCols), begin/end pairs for inserting and removing grid rows and columns that subtract the header counts, and gridCellsChanged for repaints. TmStrGrid does the real work. It writes m_table directly, keeps m_bulkDepth, and decides in reshape(Shape, first, last, change) whether a resize is an insert, a remove or a full reset. It also sends the header counts to the model only at the end of a reset. Anything else that touches the store has to copy that logic or the views drift.

The cause is that the knowledge of how a store change maps onto Qt's model protocol sits outside the model. That knowledge covers header lines not being items, removals that swallow every item, and bulk changes that suppress fine-grained signals. My fix is to have the model own the store mutations. It will get setCell, writeCells, setRowCount/setColCount, insert/remove of grid rows and columns, and moveGridRow/moveGridCol. Each one runs the store change inside the right notification. Bulk depth moves into the model as well, through beginBulkChange/endBulkChange/inBulkChange. A nested bulk only counts down, and the outermost end fits the header counts and ends the reset. I could keep the widget's Shape enum and just fix callers, but that leaves the protocol split across two classes. I prefer one place, changeLines, that picks insert, remove or reset from the line kind.

The reset rules need care. changeLines resets when a bulk change is open. It also resets when the index lies among the header lines, because lines inserted or removed there shift header lines into or out of the items. A removal resets when total minus count is at most the fixed count, because then no items remain. Otherwise the item range is index minus fixed through index plus count minus one minus fixed. setRowCount and setColCount turn a new count into an insert or remove starting at the smaller of old and new, over the absolute difference. resetAround runs the change inside begin/endResetModel and then clamps the fixed counts to one below the store's counts. Inside a bulk change it only runs the change, since the bulk's end resets. setFixedCounts and setStore go through it. A move keeps item positions, so I only repaint the span between the two places across the full other axis.

For editing I add setData for EditRole on a valid, parentless index. It goes through writeEditText, which encodes to Shift-JIS and reports the unmappable characters when encoding fails. It compares the bytes with the current cellView and skips the write when they are equal. It returns Written, Unchanged or Unmappable, so setData fails only for unmappable text. cellsWritten replaces gridCellsChanged and stays silent during a bulk change.

TmStrGrid has to follow. SetColCount/SetRowCount pass the model's setters to a simpler reshape. SetCells writes through m_model->setCell, and a small cellsWritten only emits cellsChanged outside a bulk. inBulk asks the model. beginBulkChange commits the editor only at the outermost level. endBulkChange hands inner levels straight to the model. At the outermost level it sends setFixedCounts before endBulkChange, so the counts land inside the reset. Other callers of the removed relay functions still need a look.

Tests should check several things. Inserting rows at or below the fixed count emits rowsInserted with offset indexes. Inserting above it, or removing every item row, emits a reset. Nested bulk changes give exactly one reset, with no dataChanged in between. setData with an unmappable character returns false and leaves the cell unchanged. Identical text emits no dataChanged. A row move repaints the span between from and to.